Loading a scene bitmap can cost far more than any real scene picture needs. A file whose header claims huge dimensions is read up to a very large size limit, then decoded into a full-size image, costing hundreds of megabytes and noticeable time. A named pipe or device given as the file can hang the load. The scene only ever uses a small top-left area. Loading should accept only regular files and read no more than the header requires. It should refuse oversized headers before any pixel data is read. Callers should be able to pass a size so only that top-left part is decoded and kept.

Today `LoadFromFile` opens the path with QFile. If `file.size()` is at most MaxFileBytes, it reads the file in 1 MB pieces, stopping one byte past the limit. The bytes then go to `LoadFromMemory`, which decodes a full-size QImage. The limits allow sides up to 16384 and a decoded image up to 256 MB. So a plausible but absurd header costs a quarter-gigabyte read plus an equal allocation. QFile also opens whatever the path names. For a FIFO, the open itself can block before any size check happens.

The real need is small: an honest scene picture is 799 x 300. I'll tighten the limits to a side of 8192 and a pixel count of 4M, and derive MaxFileBytes from that. The existing test cases for sizes then need new dimensions. 4096 x 2048 becomes the over-the-limit case, and 2000 x 2000 the short-data case.

The key decision is letting the header decide how much to read. I'll first read at most 4096 bytes, or the whole file if it is smaller. That is enough for every header, mask and palette this reader accepts. Next I parse the header against the real file size, compute the exact byte count decoding will touch, and only then read that much. For uncompressed data, the count is `pixelsAt + stride * height`. For RLE the stream length isn't known up front, so it stays `min(fileSize, MaxFileBytes)`. A bad header or an oversize count means nothing beyond the header is read. This changes `ParseHeader`. It must check that the palette lies within the bytes actually held, and compare `pixelsAt` with the file size rather than the buffer size, since the buffer may hold only the header. Keeping QFile with extra checks won't do, because it can't refuse a FIFO without opening it. Instead I stat the path and open it with O_NONBLOCK. Then I fstat the descriptor again, since the file could have been swapped between the two calls. Reads use pread from offset zero, retrying on EINTR. If the file has shrunk, the read returns fewer bytes and the decode then fails as truncated.

For the kept part, `DecodeBmp` sizes the image to the minimum of the header size and `keep` when `keep` is valid. An invalid `keep` means the whole picture. `DecodeRows` skips rows beyond the image height and converts only `img.width()` pixels per row. It still requires the full `stride * height` bytes to be present, so a truncated file is still refused. In `DecodeRle` I'll replace the per-pixel put with a run helper. It cuts a run at the bitmap's right edge and advances x by that amount. It writes only the pixels that fall inside the kept image. Then the cost of a run no longer scales with the pixels that fall outside the kept image.

Other pieces move with this. The header declaration gains the defaulted QSize parameter on both load functions, plus a private `Assign` that swaps the image under the canvas lock. That lock-and-swap pattern currently appears twice. Its doc comment should also describe the regular-file rule and the header-first reading. EPlatformError is probably better in its own header now, so the declaration includes that instead of defining it.

Tests should pin down several things. `keep` of 2x1 yields the top-left pixels for 24-bit, top-down 8-bit and RLE8 input. A `keep` larger than the picture yields the full picture. A file chopped by one byte is refused even with a 1x1 `keep`. Beyond that, a forked child should load crafted files under a deadline and report peak memory growth and elapsed time. Passing a FIFO should give the cannot-open error rather than a hang.